Choosing the signal model for a block always builds the LMS residual and measures it, even when the block's own channels (too many repeats or too many noisy channels) already rule a signal out. That is wasted work on every such block. I want the residual made and measured only when a signal is still possible, with the choice itself unchanged. I also want one way of measuring move-to-front costs instead of a second two-string path kept only for this caller, and tests that describe how long strings are actually measured.

Today select_mm_model calls lms_residual over the whole block first. For each channel it then calls mtf_cost16_pair, which measures the block's channel and the residual's channel in one pass. It uses the block's cost and repeats right away and stores the residual's cost in residual_costs. Only when the repeat average is under REPEAT_PERCENT_LIMIT and at most half the channels are noisy does it add up those stored costs. So the residual and its measurement are paid for even when we return 0. Sharing a pass made sense only while the residual had to exist anyway.

I will measure each block channel alone with MtfMeter(...).measure_to(q), read cost16() and repeats, and apply the same early return. Only after that will I call lms_residual and measure each residual channel. Each sum still adds its channels in order, so the result should not change. Nothing after the early return should read the residual region of work, but I still need to check that. Once this is done, mtf_cost16_pair has no reason to exist. With it go the half-split code built for it: mtf_sums_wide, mtf_sums_pair_wide, the list_after overload, STARTING_LIST, MIN_SPLIT_LENGTH and finish_mtf_cost. The quartered meter remains. I still have to confirm there are no other callers of the pair function.

In the test, the pair expectations go, including the zero-length call with null pointers. The checks of mtf_cost16 and mtf_cost8 against the plain list on the lengths around 4096 and the 255-step boundaries stay. The comment should say long strings are measured in quarters, each starting from the list the previous one leaves.